When another process holds the preferences folder's lock and never lets go (stopped mid-write, under a debugger, on a slow network home), a preferences write on the main thread waits for it with no limit and the app freezes. Writes should give up after a short wait. They should fail the way other write errors do, and any changes still unsaved when the process ends should be reported in the system log.

Today a preferences write takes the folder's exclusive lock by blocking on flock until the holder lets go. Only a flock error other than EINTR, such as the file system having no locks at all, makes FileIO::lock return false. So a stuck process in another program can hold our main thread for as long as it likes. I'm bounding the wait in FileIO::lock itself. It becomes a polled non-blocking flock that answers taken, busy or noLocks, because a blocking flock cannot be given a limit. When the folder lock comes back busy, writeInTurn treats it as an ordinary failure. The changes stay in memory and go with the next change or sweep, so nothing is lost while the process lives.

The header comments need to say this. A lock held past FileIO::lockWait fails like any other write. synchronizeAll also gains a duty: after the final sweep, any domain with keys still unsaved gets a system-log line, because the process ends and those keys are lost. The log and AtomicFile callers of lock need to handle busy too. Tests should pin down three things: a held lock makes a write fail within roughly lockWait, the unsaved keys survive for a later write, and synchronizeAll logs whatever is left.